The task command code reaches inside the copy-task dialog. It reads the route list's focused row through FrmRteList->lv and hides the copy-to-all checkbox directly. Callers should stop depending on the dialog's internal widgets, so the dialog's layout can change or become private without breaking them.

AssignTaskCommand uses TCopyTskDialog in two places, and both poke at its members. After exec, the flight path reads dialog.FrmRteList->lv->FocusedRow() to get the chosen route, and the contest path does the same. Before exec, the contest path also unchecks and hides CheckCopyToAll. So this file depends on how the dialog nests its route frame and list view, and on the checkbox being public. Other code already seems to be hiding dialog children: tests now reach TWpWizard's CheckCountry and TWpHomeDialog's HomePb through a Child lookup by object name. The dialog should offer small intent-level calls instead. I'll add ChosenRow() and HideCopyToAll() and use them here.

HideCopyToAll must both uncheck and hide the box, as the two calls do now. That way the contest path can never copy to all by accident. ChosenRow should return exactly the focused row. The existing checks, chosen >= 0 and the rtes->Count() bound, stay as they are, so the -1 case still works. A test should confirm that the contest path hides and unchecks the box, and that the assigned task follows the focused row. Other users of these members still need a look.